In a batch run, a text colour picked with --text-colors before --text is given is not yet checked to colour the text that follows. A user who sets the colour first and then types expects the typed characters to come out in that colour. A test should hold this order in place.

The batch tests cover bitmap font sizes and other text options. None of them checks the order in which a text colour and the text are given. A run that sets orange with --text-colors and then types "I" with --text on a new 8x8 text canvas should merge the character in orange. If the colour is applied only to text already present when the option runs, the later character probably comes out in the default colour.

I'll add a test that runs exactly that sequence with DejaVu Sans at size 8, merges, and saves the dots listing. Then I check that the listing starts with the header naming "I, Orange". The header is the simplest thing to pin down because it names both the character and its colour, so the test doesn't depend on exact dot positions. The exit code must be 0, and if it isn't, stderr is printed. If the ordering turns out to be mishandled, the code that applies --text-colors still needs a look.